The comment on the minimum number of values per chunk of population sizes quotes a specific cost figure for a 100-cell lattice that nothing in the code backs up. It should give the reason for the floor without claiming a measurement it cannot support.

Right now kMinChunkValues is 4096. Its comment explains the floor by the fixed work each chunk costs the compressor and HDF5, such as the compressor's tables and an index entry. It then claims that on a lattice of 100 cells, chunks of 200 values cost several times what their values did. That figure reads like a benchmark, but nothing in the project reproduces it, and it will go stale if the compressor or chunk layout changes. The real reason for the floor is the fixed per-chunk overhead, and that overhead starts to tell once a chunk holds only a few hundred values. I want the comment to say only that.

I'm leaving the constant, kTimeChunk, kMaxPopulationChunk and the static_assert untouched, because behaviour doesn't change. Tuning the number isn't the point, and neither is adding a benchmark to justify it. Since only a comment changes, no test is needed beyond the build still compiling.